When the amplitude field loses focus and its text does not read as a number, for example after a typing slip, it currently falls back to the rule's default of 0 dBFS. That jumps the generator to full scale, which is loud and possibly harmful. Instead, an unreadable entry should keep the level the slider already shows.

Today AmplitudeExit hands the text to Cleanup together with AmplitudeRule. For text that does not convert, Cleanup substitutes the rule's default, and the comment I'm adding says that default is 0 dBFS. The cleaned text always converts, so the slider is then moved to that value, and TfrmGenerator ends up at full scale. The paired slider still holds the last good level. SliderPosition appears to store dBFS scaled by 100 with the sign flipped, so negating the position and dividing by 100 recovers the level.

I'll copy AmplitudeRule locally and set its Default from bar.Position() before calling Cleanup. That leaves the shared rule untouched and keeps any range and other handling Cleanup applies. Changing AmplitudeRule's default globally would only pick another fixed level, not the current one. A test should enter garbage with the slider at some negative level and check that both text and slider stay at that level, not at 0.